The Roblox assets client handles two kinds of answers badly. A run of rate limits with long Retry-After values can hold one request for minutes, because each wait is capped but their sum is not. When retries end on a 429, the caller should get Roblox's own 429, not a gateway failure. An answer over the response body limit should fail at once with a message that names the call, such as the model upload or the operation status read, and it should not be retried. Callers need bounded waits, honest statuses and clear failures.

Today `RobloxAssetsClient::request` resends a transient answer up to `TRANSIENT_RETRIES` times. Before each resend it sleeps for `retry_wait_seconds`, which takes a 429's Retry-After capped at `MAX_RETRY_AFTER_SECONDS` (60), or else 0.5 × 2^n. The cap applies to each wait separately, so four long Retry-After values can add up to about four minutes for one request. Once the retries are used up and the result is still transient, the status reported is probably the gateway's 502, even for a 429. That hides the fact that Roblox itself refused.

I want the cap to apply to the whole request, not to each wait. I'll rename the constant to `MAX_REQUEST_WAIT_SECONDS` and drop the per-answer cap from `retry_wait_seconds`. The loop will track `waited` and clamp each sleep to the time left with `std::min`. It also stops once `waited` reaches the limit. The simpler option would be to keep the per-wait cap and lower the retry count. I reject it because that also cuts retries for short 5xx backoffs, which are cheap.

The clamp has edge cases to check. With Retry-After 45 three times, the first wait is 45 and the second is clamped to 15. After that `waited` equals 60 and the loop exits after three attempts. The last answer is still a 429 and is reported as "Roblox API returned HTTP 429: …" with status 429. The existing case with Retry-After 999 should still wait exactly 60 and then succeed on the second attempt. Five 429s with a one-second Retry-After wait 1, 1, 1, 1 and also end with 429. In the final error branch, a transient result stays 502 unless the status is 429, because a rate limit is Roblox's answer even though it was worth retrying.

The body limit is a separate problem. `http_.send` can throw `http::HttpBodyTooLarge`. `send` only catches `HttpTransportError`, so the size error probably escapes without saying which call failed. I'll give `send` the request's `context` and turn the size error into a `RobloxApiError` with context + " failed: " + its text, status 502. I won't treat it as a transport failure, because those get retried and the same oversized answer would just come back. All three call sites, the first send, the resend after a 401 refresh and the resend in the retry loop, need the context passed in.

I'll also use the new test cases to pin down how non-refusal statuses map. A JSON failure body under 202, or under 302 with no target, must be reported as 502 and never taken as success. A JSON 409 passes through as 409. I haven't confirmed that current code already does all of this, so these cases also guard it going forward.

For tests, I'll add the table cases above with their exact wait sequences and attempt counts. A new test sends an oversized body to both the upload POST and the operations GET. It checks the full messages "Model \"Robot\" upload failed: Response body exceeds … bytes." and "Roblox operation \"op-1\" status request failed: …", both with status 502, and checks that only one upload was sent. The OAuth client should report the size error with its own context in the same way. Its tests cover the token and permission-check paths.